In the bobsled sample level, the cutscene cameras look at the channel from off to the side, and from there the near wall shows its undrawn side and looks see-through. The pre-race camera also hangs behind the start, past the end of the mesh. Both shots should look at the channel from a place where every wall shows its inside.

The channel mesh is drawn from inside only. The pre-race eye sits 10 m to the side, 7 m up and 14 m behind the start, and the post-race eyes sit 8 m across from the run-out point. From those places the near wall turns its back to the camera. Behind the start the swept gutter reaches only one section of END_OVERHANG, so the camera glides over empty space there. I could turn off culling for the channel, but then the walls' outside would show. I would rather move the eyes over the channel: about 0.8 m off the axis and a few metres up, looking along it. I will lengthen the mesh behind the start to cover the pre-race glide. It is cleaner to name the two reaches on the header class, LEAD_IN and RUN_OUT, so the sweep code and a test can share them.

The sweep then needs LEAD_IN_SECTIONS of overhang before the start, which replaces the fixed offset of one section in the index arithmetic. RUN_OUT_SECTIONS should come from RUN_OUT instead of the hard-coded 60, which keeps the same length at 2 m spacing. A test should project each cutscene eye onto the centre line, extended straight at both ends. It should check that the eye is above the axis, that it lies behind the start by less than LEAD_IN and past the end by less than RUN_OUT, and that it is inside the tangent plane of the wall tops at WALL_ANGLE, so both walls face it.